Verify only finds out that the report cannot be written after the whole run is done. The run's findings are then lost. Worse, a report path that names the URL set itself, or that points inside a set kept as a folder, can replace the set being verified. Both cases should be caught before the set is opened and before any request is sent. The user should get a clear message, and the command should end as a usage error.

Today OpenForRun checks the format's codec and refuses sets that cannot be written back. It opens and reads the set, and the rest of the command runs. The report is only attempted at the end, through WriteReport. The existing test shows a missing folder surfacing as outcome.reportFailed after the run. By then the requests have been made and the findings cannot be saved. If the report path names the set, writing it would overwrite the set. I'll move the report check into OpenForRun, right after the write-back check and before storage.Open, so nothing has been touched yet. An empty reportPath passes. A helper, CheckReportPlace, beside WriteReport, reports one of three outcomes: writable, over the set, or not writable with errno set. The caller turns these into the new over-set message or the existing unable-to-report message.

The check has to catch the same file under another name, so it compares st_dev and st_ino. It also compares the weakly canonical names, since the set's file may not exist yet, and checks whether the path falls inside a set folder. A directory at the report path is refused with EISDIR. A non-regular file is probed by opening it for writing. A regular or missing path is probed by opening and abandoning the atomic replacement temporary, the same step WriteReport performs. This needs a new VerifyEnd value, an exit code mapping (kUsageError), and a string. The test should expect the refused end, zero server hits, and the "(error 2)" message for a missing folder.